A simulation run whose draw data cannot be stored, for example because the disk is full when the journal is written, needs a pinned behaviour. The dialog should show the reason once, with the data folder in the message, and should not follow it with "作成しました。". The stock file on disk should stay as it was before the run, both right after the failure and after the dialog is closed. The log should stay empty. Without this, a failed store could look like a success, or could change the user's stock behind their back.

The store path for a run goes through `MakeStockChangeDurable`. If `WriteStep` fails on the journal, it writes the step of before over the same slot and calls `Tell` once with `kJournalWriteError`. Before that point, `LogPositionFor` and `ChainFor` first ask `DataFilePlaceOf` whether the log or chain exists, and only then open the file through the context's calls. That is a separate check ahead of the open, probably outside the injected `fileCalls`. I would rather open directly and treat `ENOENT` as "not there yet", so every file access on this path goes through the one call layer a test can stop. `PlacementOf` also reads at a position equal to the file size when nothing can be there. Returning `ToWrite` for `size == pos` skips that pointless read in the usual draw case.

In `MakeStockChangeDurable`, the step of before is built up front even when the journal write succeeds and nothing needs undoing. I would make it a small lambda and build it only where it is used: on the failed journal write, and before the undo after a later failure. This keeps the step's behaviour the same and avoids the work on the normal path.

The test uses `StoppingFileCalls` to fail exactly "write .pomudraw.journal" with `ENOSPC`, with logging on. It should check three things: `kMade` never appears, the last prompt starts with "抽選データを保存できません！\n", and that prompt contains the native-separator folder path. It should also check that the probability file still equals its opening bytes and the log file is empty. It then clears `fileCalls` and rejects the dialog, because closing puts the stock back. The stock must still be the opening one after that.